Control-clicking a sidebar row in the content view should never leave the sidebar with no selection or with a page that doesn't match the highlighted row. Clicking the row that is already selected should keep it selected and keep its page. Control-clicking another row should switch to that row's page.

The sidebar is a QListWidget, and selectedTab() follows its selection. A plain click works, but with the Control modifier Qt's single-selection behaviour probably toggles the clicked item. Control-clicking the row that is already selected would then deselect it, leaving no row highlighted while the old page stays up, or leaving the tab state undefined. I need to check how the view currently wires selection to the tab. It likely reacts to currentRowChanged or itemSelectionChanged, and an empty selection may not be handled. The robust fix is to stop the list from ever clearing its selection. I can either intercept the toggle or restore the previous row when the selection becomes empty. Handling only the tab switch would still leave the row unhighlighted.

The test should cover both cases. Control-clicking item 2 while History is active must keep ContentTab::history and leave exactly item 2 selected. Control-clicking item 1 must move to ContentTab::capture with exactly item 1 selected. The test should compare the full selectedItems() list, not just the current item.